On the Clean page, nothing says whether a clean will be held for undo. Undoing a clean also means going to the History tab and finding the right run, and that run may sit in either the user's store or the machine's. Users want to choose the undo mode from the Clean page itself. They also want a one-click way to undo the clean they just did, even when it spans more than one run. Without that, undo is slow to reach right after a mistake.

Right now the main window keeps a single undo::RunSummary, undoing_, for the run that an undo or a Free now acts on. StartUndo only knows the History page's selected run. The history header used to expose one store, picked by elevation through UndoStoreKind and OpenUndoStore. It now works with a HeldRunRef, a store kind plus an id, and with UndoRuns, which restores or purges a list of refs and adds up their results. Summary now takes a clean's name and byte count instead of a RunSummary. So the window can't keep holding a single RunSummary. I replace it with undoWhat_ and undoBytes_ for the report, and lastClean_ to remember the runs of the last clean. A second StartUndo overload takes a run list, a free flag, the name and the bytes. The existing selected-run path can probably build its ref through history_.RefOf.

On the Clean page I add a mode label, a mode combo, and an "undo last clean" button. CreateUndoControls sets them up, and they show and hide with the rest of the page. The button is enabled only when the worker is idle and lastClean_ is not empty. Changing the mode pushes UndoMode() into the category tree. WhatIsCleaned gives the history's What text for a held clean. The file-local Child helper probably moves into list_view.h so both files share it. Tests should check that a multi-run undo adds up results across stores and reports only the first failure, and that the button stays disabled while busy or before any clean.